Loading a large XML document into the string grid uses far more memory than it should. Today the loader first builds a complete copy of every top-level child and only then hands the children on, so that copy sits in memory next to the parsed document for the whole load. Growing child lists also keeps moving subtrees that were already read. Large files should load with a much lower memory peak and produce exactly the same cells as now. A malformed document must still hand on nothing at all.

Right now ParseXmlDocument calls ReadChildren on the root into a temporary TXmlNode. Only once that whole list of converted children exists does it loop over it, skip blank text runs and call OnRootChild on each. So at the peak I hold the libxml tree, the full converted copy of the document, and whatever the handler has built from it. On top of that, ReadChildren appends to ChildNodes without reserving, so every time the vector doubles it moves every subtree read so far. For a document with a very wide root that adds a lot of copying and transient memory.

The document has already finished parsing before the first child is handed on, so the guarantee that a parse error hands on nothing does not depend on building the copy first. I will walk root->children directly, call ReadElement for one element at a time, pass it to OnRootChild and let it go. I considered a streaming reader instead, but that would hand on children before any later error was found, and I would lose that guarantee. The walk has to reproduce what ReadChildren does with text. Adjacent text-like nodes are joined into one run using TextOf. Any other node type, such as a comment, neither ends the run nor counts. A run is dropped only if the whole joined run is blank. I still need to check that ReadChildren handles these cases in exactly this way. Deeper down I keep ReadChildren, but first I count the upper bound of its entries, one per element and one per text run, and reserve that size once. The grid's list of loaded cells should also change from a vector to a deque so that a million cells are never moved as it grows.

Tests should check that mixed text and elements under the root reach the handler in the same order with the same text merging as before. Blank runs must be skipped, including a blank run split by a comment. A malformed document must call the handler zero times. A large document must still load into the same cells.